The import-TAB and settings dialogs have rules that no test covers. Nothing checks that OK is refused without a legend name, or that a typed output name leading out of the legend folder is refused. Nothing covers that a map-code table imports as one legend named after the table. A table without the legend fields should be refused with a message. The table chooser should start in the remembered load folder and update it, and so should the pen-file browse. These rules guard what reaches disk, so they need pinning down. The existing conversion and export tests should also be simpler to read.

Today this test file covers converting a TAB table to LEG files, the skip-when-unchanged stamp check, the default TAB path for hosts, and exporting every legend to one table. Its rows helper flattens each table into a pipe-joined string with a line per row, so a failure shows as one long string. The decisions behind the import-TAB dialog and the settings dialog are not exercised here at all. Those are: which legend is chosen, what output file name comes out, whether OK goes through, and where the file chooser starts. That logic now sits in rule classes I can drive without a window, `CImportTABRules` and `CSettingsRules`, so I want cases for them.

I'll widen the fixture so one setup serves the conversion, import-rule and legend-name tests. It keeps the legend table of A, a, B, A and adds a map-code table with a space in its name, "geol units.tab". It also adds "other.tab", which has only a Name field. The fixture keeps `dir` as the host folder so paths stop being rebuilt in each test. For the import rules I'll use a table of cases. Each case gives the table, the legend selection (with a keep marker for "leave what the table gave"), an optional typed name, and then either the last prompt or the accepted result. Selecting -1 should end on message 107, "You must select a legend name". Typing "../up.leg" should end on 5010, saying it cannot be the output name. The map-code table should accept with an empty legend name and "geol_units.leg".

The chooser test should show that cancelling changes nothing. It should record the request: the stored LoadPath as the start, the extension "tab", the Cartora TAB filter and the product text. After a pick, the names list should be A, a, B, which are distinct names kept case-sensitive and in order. LoadPath should become the table's folder with a trailing separator. For `ReadTABLegendNames` on other.tab, I expect it opened, with no name field and no map code, and with the "not a valid Quarvex/Strativ3D colour map table" message.

`ImportOutputFileName` needs edge cases. Whitespace inside a name, a tab included, becomes underscores. A Windows-style table path still yields the base name. Separators of both kinds are refused, and so are "." and "..", leading dots, blank names, newlines and DEL; each gives an empty name. For the settings rules, the legend-folder button asks for a folder from the current value and leaves LoadPath alone. The pen button starts at the current pen file, or at LoadPath when none is set. Picking a pen moves LoadPath to the chosen file's folder. A cancelled pick reports no change. clang 14 cannot capture a structured binding in a lambda, so I'll copy the answer first.

I'll tidy the existing tests at the same time. The rows helper becomes direct comparison of `TableRows` against nested vectors. The LEG check compares the written file with `LEGText()` instead of writing an expected file. The current-folder conversion case goes, and with it the `current_path` juggling. The unchanged-table test no longer deletes and re-checks A.leg. The `Convert` formatter can then simply strip the folder prefix. The DefaultTABPath, FoldersNotEntered and ReplaceExtension cases come out of this file, and the errno and strerror includes go with them. Whether those behaviours are still tested elsewhere needs a look before I drop them.

Other test code probably moves with this. The editor benches' fake new-legend dialog can take a row count in place of a callback. The start and open script words can share one path. The legend-table helper's comments need tightening. I'll check that each removed expectation is either still covered or deliberately gone.